quillet-info can look up one image in No-Intro DAT files, but it cannot audit a collection. Users want to point it at DAT files and directories of images and learn, per DAT, which games they have, which they have only as bad dumps, which are missing, and which files are unknown or duplicates. They also want an optional CSV or JSON Lines report, written with --audit and --report.

Today DatCollection::Find returns a DatHit that carries the game, ROM name, source, key and bad-dump flag, but not which ROM entry matched. An audit must mark each DAT ROM as had, had as a bad dump, or missing, and spot a second file that lands on the same entry. For that it needs a stable identity for the entry. Comparing game and ROM name strings would be fragile, so I add the index into roms_ to DatHit. The header documents it as an index into Roms(). The hit lambda already has that index, so this costs nothing.

The report's match column needs "sha256", "sha1" or "crc32+size", the same naming MatchInDats builds inline with a nested ternary. I move that mapping into a public MatchKindOf(DatKey), declared in the header, so the audit code and MatchInDats share it. I write it as a switch with a fall-through return, so a new DatKey draws a compiler warning and the function still returns a value. Tests should check that the returned index points at the entry Find matched, and that each key maps to the right kind.